Several source files break the project's formatting rules. Some lines run past the column limit, call arguments are wrapped inconsistently, and some switch cases put the label, statement and `break` on one line. This makes diffs noisy and makes the code harder to read. The wanted outcome is that all files follow the configured formatter style, with no change in behaviour, so that future automated format checks pass cleanly.

In this file, three spots do not match the formatter's output. The `kLineStyles` initializer packs four `PenStyle` values onto two lines in a way the formatter would break differently. In `arrowHead`, the `atan2` call is split across two lines, but it fits on one continuation line after `const double a =`. In `CellPainter::attachment`, the `drawImage` call has a `Rect` argument that runs past the column limit, so it needs to break after the open parenthesis, with each argument group on its own line. None of these edits touch any logic: the angle computation, the icon rectangle and the `false` flag stay exactly as they are.

I am running the formatter across the whole codebase rather than hand-editing this one file. The same drift shows up elsewhere: single-line `case` labels in the metafile pen-style and mapping-mode switches, `if`/`else` one-liners, and long `static_cast` expressions in the layout code. Fixing them all together keeps the style uniform. Being purely whitespace, these edits need no new test. The existing tests should still pass, and the real check is that the compiled behaviour is identical and that a later formatter run produces no further changes.